Message boxes that list files or problems in a scrolling list only lay out correctly if the list is attached after every text on the box is set, because it patches the box's internal layout. I want a message box that carries such a list as part of itself, so the list stays under the text with the buttons on screen whatever order the box is filled in, for the restore offer, the preflight check and the left-out files warning.

Today UiKit::AddItemList builds a QListWidget named lstItems and sizes it: at most a dozen rows, no taller than a third of the screen, as wide as the longest line within bounds, with tooltips and uniform rows past 1000 items. It then finds qt_msgbox_label in the box's QGridLayout, takes every item below that row and reinserts it one row lower. That is surgery on QMessageBox's private layout done once from outside. Its own comment demands it run after the texts are set, and if QMessageBox rebuilds its grid later, probably on a text or button change, the list can end up in the wrong place.

I'd rather make a QMessageBox subclass in ui that owns the list and sets its items through a method, so the placement belongs to the box, not to each caller. The three call sites (OfferRestore and TBatchController's ConfirmPreflight and ShowLeftOut) construct it where they used a plain QMessageBox. AddItemList leaves UiKit, together with its QGridLayout, QListWidget and QScrollBar includes, and its sizing rules move over unchanged. A test should find lstItems below the text and above the buttons, including when the informative text is set after the items, and check that a very long list stays within the screen.